The rendering tests in several test files each carry their own hand-written pixel loops. One loop finds where a caption's dark letters lie. Another finds the box around every pixel that differs between two grabs, such as the checkbox focus mark and the command button focus ring. These copies are already drifting apart and they bury what each test checks. The tests should state these pixel questions in one line each, give the same answers as today, and share one definition.

In the checkbox focus-mark test, two nested loops scan the grabbed caption part. The first collects every pixel whose lightness is under 100 into a QRect called ink. The second compares the marked grab with the plain one pixel by pixel to build the mark rectangle. That second loop is bounded by plain's size, not marked's, and it assumes the two sizes match. The command button tests repeat the same differing-pixels scan for the focus ring. I want both idioms in a shared support header, support/pixels.h, so each test reads as what it asserts.

I'll call pixels::extentIf with the image, an empty rect meaning the whole image, and a predicate on QColor that keeps the lightness < 100 threshold exactly. I'll call pixels::differences(captionPart(box), plain) for the mark, passing the new grab first and the reference second. The helper probably has to decide what happens when the sizes differ. Here the captionPart grabs should share a size, but that is worth confirming in the helper. The assertions stay the same: ink is non-empty, the mark is non-empty and contains ink, and the mouse-click grab equals plain. So the test still pins down that a mark appears only after keyboard focus and surrounds the caption. The include has to be added alongside systemmouse.h.